The archiver can only list, test, extract or repair an archive that it opens by path. Often the archive comes down a pipe instead, from a download or another command, and today it has to be saved to disk first before the tool can touch it. Reading from standard input should work for all of these commands, whether the input is a pipe, a socket or a redirected file, and the output should be the same as when the file itself is given. Extracted members should also keep their stored times even where the output file is reached only by its path.

The Windows platform layer today offers opening files by path, positioned reads through ReadFromFileAt (a SeekFromStart followed by ReadFromFile), writes, and setting times on a handle that is already open through SetFileTimes. The readers above it expect random access, because an archive's extents can point anywhere: backwards, past the end, or into a stream that another member shares. A pipe has none of that. So I need three things: a handle on standard input together with a way to tell whether it can be read at any offset, a read that keeps waiting until it has the requested bytes or the input ends, and a scratch file to spool non-seekable input into so that the existing offset reads still work on it.

For standard input I duplicate the handle with DuplicateHandle rather than use GetStdHandle's result as it is. That way the caller can close it like any other file without closing the process's own standard input, and the POSIX side does the same with F_DUPFD_CLOEXEC. It counts as "whole file" only when GetFileType says disk and the current position, read by SetFilePointerEx with a zero move, is 0. A file redirected in but read from the middle has to be treated as a stream, or offsets would be off. A null or invalid std handle gives kInvalidFile.

ReadStream loops over ReadFile until size bytes arrive. A pipe hands back what its writer has written so far, so one ReadFile is not enough. A zero count ends the loop. ERROR_BROKEN_PIPE means every writer has closed, which is a normal end, so I return true with whatever arrived in *done. Any other error returns false.

For the scratch file I use GetTempPathA plus GetTempFileNameA with the prefix "qev". I reject a zero length or one longer than MAX_PATH, because the buffers are MAX_PATH + 1. GetTempFileNameA creates the file itself, so I reopen it with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, with no sharing. The file then goes away when its last handle closes, including when the process dies. If that open fails, I DeleteFileA the name so nothing is left behind. SetPathTimes opens with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, reuses SetFileTimes, and closes again, returning the set result. It matches utimensat on POSIX.

The header needs the declarations, and FileHandle needs OpenStandardInput, CreateScratch, ReadNext and TakeFrom to move the spooled handle into place. The command code that picks stdin for the archive still needs a look. A test should feed l, t, x (all members and a chosen few) and r from a slowly written pipe or socket, and from stdin as a file. It should compare output, exit codes and the resulting files, stamped times included, with the run from the file itself. The archives should include c3, c4, z3 and z4 ones, hand-laid ones whose extents cut streams, point back or lie past the end, a truncated one, and bytes that are no archive. Extracted names should collide with temp-like names.